The "My ID" field in the custom alarm dialog accepts whatever the user types: letters, punctuation and more than eight characters. Only an eight-digit ID is meaningful, so stray input is either silently thrown away on save or ends up wrong. The field should refuse non-digits and stop at eight digits while the user is typing. The dialog tests should check this through real keystrokes rather than by setting the text directly.

The customDialog test fills edtMyID with setText(typedId) and then checks which ID gets saved. Its current rows cover an exact eight-digit ID, a seven-digit ID that leaves the old "12345678" in place, and an empty ID that also keeps the old one. setText skips any per-keystroke filtering, so the test cannot show whether the field actually limits what a user can type. I plan to give edtMyID digit-only input with a maximum length of 8 in the dialog setup. The exact mechanism, validator or length limit, still needs a look at how the other edit fields are set up, so the approach stays consistent.

In the test I clear the field first and then drive it with QTest::keyClicks, so each character goes through the same filtering a user meets. Two rows pin down the behaviour. First, "8765432199" must end up as "87654321": the digits after the eighth are simply not accepted. Second, "12a3-4567" must drop the letter and the hyphen. That leaves seven digits, "1234567", which is too short, so the old ID "12345678" is kept. This second row also shows that the existing short-ID rule still applies once the filtering has run. The empty-ID row and the font-size rows stay as they are.